The layer panels (the layer window, the magnifier and the opacity control) behave as one set for the whole application rather than belonging to a main window. If a second main window is opened, it is unclear which window owns them, and its arrival or closing could disturb the first window's panels. Each main window should have its own panels, parented to it. A window's image windows should keep using and showing their own window's panels. Closing one main window should leave the others' panels intact. The tests should reach the main window's toolbars and tool buttons without relying on its internals being public.

Today the test fixture gets the panels from a `LayerPanels()` that takes no argument, so there is one process-wide `TLayerPanels`. Nothing ties it to `f_.Main`. The tests also reach into the main form directly. They read `f_.Main->tbLayers` to find the grid button and call `ToolButtonClick` to pick the selection tool. Both assume the form's toolbars and click handlers are public members.

The cause is ownership. A single global set of panels cannot tell two main windows apart. A second `TMainForm` probably either shares the first one's `LayerWindow` or replaces it, and tearing it down could take the first window's panels with it. I want the panels looked up per window, as `LayerPanels(*main)`. The fixture's `P()` then passes `*f_.Main`. I could keep the global and reset it whenever a main form is built, but that still leaves a single live set, and it breaks as soon as two windows coexist. Parenting the panels to the main window also means Qt deletes them with it, with no separate cleanup.

The same tidy-up hides the form's internals. The tests should look toolbars up by object name ("tbLayers", "tbFile", "tbSpecials" and so on). For tool selection they should click the button that `ToolButton(n)` returns. Actions such as Clear Drawing should go through `Command(...)->trigger()`. This way the tests take the same path a user's click does. The startup, measurement and clipboard tests need the same change. Any other caller of the old no-argument `LayerPanels()` or of the removed members still needs a look.

The new test should pin down ownership. The first window's `LayerWindow` has `f_.Main` as its parent widget. A second form from `MakeMainForm` gets a different, non-null `LayerWindow`, and `P()` still returns the original. Adding a picture layer in the first window makes our layer window visible and leaves theirs hidden. After the second form is reset, a `QPointer` to ours is still alive and `P()` still returns it. That last check catches the panels being destroyed or swapped along with the other window. The existing grid-button test should still find the same tool button after commands are added to another toolbar.